The HiSi video decoders each fill in a DecodedFrame field by field with the same boilerplate: kind, three plane pointers, three strides, width and height. This is easy to get subtly wrong and hard to read. I want one shared way to build a video frame, with unchanged output.

Right now the H.265 decode callback builds a DecodedFrame inline. It zero-initialises the frame, sets kind to 0 and copies the Y, U and V plane pointers. It sets strideY, and uses picture.strideUV for both strideU and strideV. Then it copies the width and clamps a height of 1088 down to 1080 before calling Deliver. The MJPEG decoder repeats the same pattern with strides derived from out.width. I plan to put a static helper on the shared base class. It takes the planes, a luma stride, a single chroma stride, width and height. Each decoder then becomes one Deliver call.

The 1088-to-1080 crop is specific to H.265, so it stays in the callback as a local height. Its comment stays with it. The helper should not absorb that rule. A test should check that the H.265 frames keep the 1080 crop and identical U/V strides. It should also check that MJPEG frames still use width / 2 chroma strides.